Writing many short track or path files is slower than it should be. Each file allocates and maps its own pair of chunk buffers before writing a few bytes, and that setup can cost more than the write itself. Writing a file should reuse buffers made once, so small files stay cheap. Output must not change.

Today `emetti_tracciato` and `emetti_percorso` each build a local `buffer_pezzi` on every call. That object holds the pages that `x()` and `y()` point into. By the comment I'm writing, getting that block costs a system call and a page fault. For a short track or path file, that per-file setup outweighs the actual write, so a run that writes many small files spends more time mapping memory than writing. The buffers are only scratch space, so nothing needs a fresh copy per file.

I'll add a function-local static `buffer_pezzi`, returned by const reference from a small accessor, and have both writers bind a reference to it. The object is const but hands out `char*`, so writing through `x()` and `y()` still works. The static is made lazily on the first file, not at program start. Each writer fills what it uses before passing it to `scrivi`, so probably no stale data leaks between files, but I should confirm that nothing reads past the filled part. The weak point is sharing: I'm relying on the writers running on one thread and never nesting, for example a `scrivi` callback that starts another write. I'll state that in a comment, since a thread_local would hide the assumption instead of stating it. A test should write several files in a row, a long one then a short one, and check that each is byte-identical to the output before.